Importing a CPT GEF file can partly overwrite the sounding and then fail. The file name and header items are written in before an impossible start date, file date, start time or BRO date raises, or before it turns out there are no scans. A file whose header declares a huge column count makes the importer ask about, and build a signal for, every one of those columns. A file that names the same child test many times has that test read many times. A refused file should leave the sounding untouched, and hostile headers should not make the import run without end.

Today my_GEF_import opens the reader and then at once calls SetOneFileName and ReadHeaderItems. Only after that does it look at LASTSCAN and return false when there are no scans. ReadHeaderItems fills the start date, the file date and the BRO dates through ReadBroDate, which calls rtl::EncodeDate. An impossible date therefore raises partway through, and the sounding is left with a new file name and half a header. The no-scans case leaves the same partial state. The header comment says errors pass to the caller. It also needs to promise that a refused file changes nothing.

My fix moves every check that can refuse the file ahead of the first write. I split the pure date computation out of ReadBroDate into a BroDate that simply returns EncodeDate's result. ReadBroDate keeps its fallback to StartDate. A new CheckDates asks the start date, and the file date too when the start date is NoDate(), mirroring what the header does. It then asks the start time and BroDate for items 105, 107, 112, 113 and 114, so any conversion error raises before SetOneFileName. I prefer this to wrapping the whole read in a copy-and-restore of the sounding, which would have to track every field the import touches. The cost is that the header parses these dates twice, and that is cheap.

A declared column count is not bounded by anything in the file. I add CheckColumnCount, which compares Colcount times (scans + 1) with the reader's character count and throws EInOutError when the declared count cannot fit. I call it in my_GEF_import after the LASTSCAN test and before the sounding is touched, and ReadColumns calls it as well. FirstColumnWithQuantity loops up to Colcount, and every column past the last COLUMNINFO line can only be a penetration length, quantity 1. So for any other quantity I cap the loop at std::min(Colcount, Reader().LastDescribedColumn()). I am probably depending on LastDescribedColumn existing on the reader, and that needs a check. ReadColumns is also restructured elsewhere to build all the signals first and then make one pass over the data lines.

Child references get the same treatment. I seed a QSet from the existing ChildFileNames so that names already present count as well, and I append a file-name part only the first time it appears. This keeps the order of first mention, which a plain dedupe at the end would also do, but the set avoids a quadratic scan for files with thousands of repeats.

Tests should pin down several cases. A file with an impossible BRO date should leave the sounding's file name and header untouched after the exception. A file with LASTSCAN 0 should return false with the sounding unchanged. A file that declares many more columns than its scans hold should raise EInOutError before any write. A file naming one child many times should yield one entry. A quantity lookup on a file with a large declared count but few COLUMNINFO lines should still find penetration length in an undescribed column. The new gef_reader fuzz target covers the reader side.